The shader validation tests no longer match how the pipeline builds its programs. The debris drawing now runs per tile, with its own vertex shader, in two versions: with and without the floor band's shadows. Debris binning now draws one quad per piece through its own vertex shader. The debris stage has a new tile-copy pass. The physics stage has a new two-step inertia rest pass. The wrapper main text now begins with the inertia rest check. The tests should compile exactly what ships, every variant and pass included, so that a shader error fails here before it reaches a render.

Today this file checks each program by compiling its text. The debris drawing is validated against fxassembly::fieldVertexShader() with the material constants, debris_draw and debris_draw_binned. Binning is a plain entry in kFrameworkPasses, so it also gets the field vertex shader. The product main text test expects glsl::wrapper_main at the end. All three assumptions break with the pipeline change. DebrisStage::buildPrograms now builds the drawing with its own vertex shader, in two flavours that differ only in a FLOOR_BAND constant placed after the material constants. It builds binning with a separate per-piece vertex shader, and it adds a copy program. wrapperMain() now returns the rest check text followed by glsl::wrapper_main.

For the drawing, I loop inside the existing DebrisMaterialPrograms test over the same two FLOOR_BAND lines the stage uses. Each material then has both variants compiled against the tiles vertex shader. The fragment text is assembled in the stage's order: constants, the floor band line, debris_draw, then debris_draw_binned. The band constant has to come before debris_draw, which presumably reads it. A second parameter axis would also work, but the loop keeps the one-test-per-material shape and the failure names stay readable. The piece-table program keeps the field vertex shader, as the stage still builds it through buildPassProgram.

Binning cannot stay in kFrameworkPasses, because that suite always pairs the fragment text with the field vertex shader. Validating it there would test a combination the product never links. I move it to its own test. That test compiles passFragmentText of debris_bin together with the per-piece vertex shader, matching what binProgram_.build does. In the freed table slot I put the new debris copy pass. The stage builds it with buildPassProgram, so the framework suite is the right home. I give it the same empty text and false flag that debris_sim carries.

The inertia rest shader is built twice in PhysicsStage::build, once with FX_REST_DILATE set to 0 and once with it set to 1, when generic inertia is on. I add two table entries with the define text ahead of the shared source. Each preprocessor branch then gets compiled on its own. Validating only one would let a typo in the other branch slip through until a user turns inertia on.

For the product main text, I do not copy the concatenation of the rest check and the wrapper into the expectation. I call fxassembly::wrapperMain() directly. The test then stays tied to what the assembly actually emits, and any future change to what precedes the wrapper does not need a matching edit here. The other main-text test is updated the same way. A string built in two places is exactly the kind of drift these tests are meant to catch.

The new includes follow the same pattern: the bin pieces, copy, tiles and rest headers. The debris_bin include stays because its fragment text is still used. What the tests must pin down is that every program the stages build compiles with the vertex shader it is actually linked with. That covers both floor band variants for every material, both rest-pass modes, the copy pass, and binning with its per-piece vertex stage. It also covers the main text ending in exactly what wrapperMain() returns.